Several test files carry private copies of the same helpers: reading back everything written to a temporary FILE*, counting substring occurrences, and the Fieller quadratic limits. Tests should share one copy of each, and the shared test support headers should be split more sensibly.

Today this plot test defines its own read_all, which flushes, rewinds and reads the whole FILE* into a string. It leaves the stream wherever the read stops, at the end. The summary-table test has an identical copy. StageFixture::report does the same work, but it then seeks to the end explicitly so later writes append. The amoeba and DFP tests each define a count helper, and the Fieller test carries its own quadratic_limits. I want one shared reading function in the testing namespace, read_stream, built from the report version with its trailing fseek to SEEK_END. report() can then delegate to it, and the local copies go.

This file switches its include from potency/potency_testing.h to support/hand_fit.h and imports read_stream with a using-declaration. It already uses quadratic_limits, Group and StageFixture, so I need to check those are reachable through that header. The files that use reference values also include support/reference_data.h. The sigmoid and linear text helpers keep the same behaviour, and the existing output comparisons should still pass unchanged. A test that writes more after a read and then reads again would show that the stream ends up positioned at its end.